When a movie file being recorded is deleted, its folder is removed, or another file takes its name before the file is closed, the recorder only says that the movie could not be written whole. It never says that the frames went to a file that is no longer there. The user may then take whatever now sits at that name for their movie. The recorder should report this case separately, name the affected file, and count it as a failed recording. A new movie should start with this report cleared.

At present CloseMovieFile reduces AVIFileFinish to a yes-or-no result, and StopMovie returns false for every problem. That lumps a full disk, a file that could not be finished, and a lost name under one generic "not written whole" message. The finish call can probably already report AVIERR_NAMELOST, so the cause is known at close time and then thrown away. I want to keep the AVIRESULT, set a sticky m_MovieNameLost flag when it is NAMELOST, and expose the flag through HasMovieLostItsName. I prefer this to adding a new return code to StopMovie, because the existing bool contract and WasMovieMade stay as they are. The flag is ORed across closes because a split closes the first file. When a split hits a lost name, recording stops there. GetMovieFile then has to name that first file, not a second one that was never made. StartMovie resets the flag alongside m_MovieFailed and m_MovieMade.

The render interface gets a default-false virtual, with overrides in the OGL wrapper and the test double. The app checks the flag both where a frame fails and at the stop, and uses a dedicated message that names the file. A test should cover four cases: a file kept in place, a file removed before the stop, its folder removed, and the first file removed before the split. Each should check StopMovie's result, the flag, the file GetMovieFile names, and that a later movie starts clear.